The articles page fails to load its list of available articles when any article name contains a character the database server cannot capitalise. An example is the Windows-1252 "ƒ", whose capital form lies outside that code page. The server then refuses the sort-by-uppercase query, and the user sees no articles at all. The list should still load and appear in the usual order (group, then name, ignoring letter case), even when such names exist.

The current dseArtikel query orders its rows on the server and ends with upper(a.bezeichnung) in the order by clause. For a name like one containing "ƒ" under Windows-1252, the server cannot produce the capital and rejects the statement. So the whole list is lost over one odd name. The select also only returns the display form, artikelbezeichnung, which replaces a null name with the placeholder "Eingabe Artikelbezeichnung". That placeholder is not what the ordering should use.

I'll add a second query, dseArtikelUnordered, to fall back on when the ordered one is refused. It returns the same columns: warengruppe, the shown name, the VAT indices and the VAT rates decoded from einstellungen. It keeps the same artikelid > 0 filter and adds the raw a.bezeichnung as bezeichnung. It has no order by, so upper() never reaches the server. The tool then sorts the rows itself the way dseArtikel would, using the raw name for the case-blind comparison. Dropping upper() from the main query everywhere would change its ordering on servers that handle it fine, so I keep the ordered query as the first try. I also don't try to clean the names on the server, since that would alter what the user sees. Null names need care in the client sort. They should probably sort where the server would place them.

The calling code still needs a look. It has to detect the refusal, rerun with the unordered query, and sort by group and then name in a Qt-side case fold. A test, nameTheServerCannotCapitaliseIsListedAndNamed, should pin down that an article whose name has "ƒ" is listed, shows its name, and sits in the expected order.